When a history push goes over SSH, the check of the server's key against the known-hosts file can only be exercised through a real connection. I want that matching callable on its own, from text, so tests can pin down exactly which known-hosts lines count as a match.

Today `CheckHostKey` does everything inside the libgit2 certificate callback. It reads the known-hosts file with `ReadTextLines`, splits each line on its first two spaces and takes the key field. It skips `#` lines and lines without two spaces, then accepts the line when `NamesHost` matches the host list and the key equals the base64 of the shown key. None of this can be tested without a `git_cert` and a live remote. I will lift the parsing into a free function that takes the file text, the host and the base64 key. I declare it in the header, outside the anonymous namespace, so tests can call it; the header then needs `<string_view>`.

The callback shrinks to three steps: read the file whole with `ReadFileItself`, capped at `1u << 20`; call the new function; return 0 on a match. `<vector>` is then no longer needed. Inside, I walk the text with `NextLine` and work on views. I also refuse an empty key field, which a doubled space would produce. Whether `NextLine` strips `\r` still needs a look.

A test should pin down these cases:
- a plain match;
- a wrong host;
- a wrong key;
- a commented line;
- a line lacking a key;
- a key followed by a comment;
- a comma host list;
- a `[name]:port` entry.